On a fresh account where even ~/.config is missing, saving program settings can fail, and today the only thing that avoids this is the startup code creating folders in advance. Settings should save whenever the folder chain is missing, including if it was deleted while the editor ran, and starting the program should create nothing on disk.

SaveProgramSettings first tries to fopen the file. If that fails, it calls ::mkdir on the text before the last slash, which creates only one level, and then tries once more. That works only when the parent of the settings folder already exists. Right now ResolveDataFolders makes up for this by calling create_directories on the grandparent at startup. That is a side effect of merely launching the program. It also does not help if ~/.config is removed later. I will move the responsibility into the save itself. On failure, create_directories runs on the whole settings folder with an error_code that is ignored, so the follow-up fopen decides the result. This lets me drop sys/stat.h and include filesystem here.

The startup pre-creation then goes away, and the header comment changes from "one level" to "all missing parents". The test should check three things on a fresh HOME: no .config exists after resolving the folders, the first save succeeds, and a save after remove_all of .config succeeds and reads back the same language.